In the COM port setup dialog, every caption in the left column is clipped to a fixed width of 81 pixels. Longer captions, or the same captions under a larger font or different style, get cut off. The port dropdown has a similar problem: long port names, such as the path of the handset link, are truncated in the open list, so people cannot tell the entries apart. Captions should show in full without running into the vertical divider or past the dialog's edge. The open port list should be wide enough to read each name completely.

Right now AddLabel gives every caption the geometry kColumnX, y, 81 by 13, no matter what the text or font needs. The dialog is fixed at 207 by 198. A sunken vertical divider sits at x 104, from y 8 down 89 pixels. The combo boxes under the captions keep their own widths. The port combo is filled from the enumerated port list with no change to the width of its popup. So a caption wider than 81 pixels is cut off, and a long device path in the port list is cut off as well.

Making the dialog wider or the combos wider would change the layout, which is meant to stay as it is. A better approach is to let each caption size to its sizeHint, with a minimum of the old 81 so short captions keep their size. The maximum depends on where the caption sits. Captions that start above the divider's bottom edge can reach up to two pixels short of the divider. Captions below it can use the full client width minus the left margin on both sides. To do this I'll name the client width, the divider's x and the divider's bottom as constants, and reuse them in setFixedSize and in the divider's geometry so the numbers cannot drift apart. The caption's y decides which limit applies. The comparison is strict, so a caption starting exactly at the divider bottom gets the wide limit. The label height stays at 13.

For the port list, I'll widen only the popup view, not the closed combo. I'll set its minimum width to sizeHintForColumn(0) plus a small margin, right after the items are added, because the size hint depends on the items. This needs the QAbstractItemView include. An empty port list probably gives a small hint, which is harmless.

The layout test currently checks Label_HWFlow's full rect as 8, 152, 81, 13. That check no longer holds, because the width now depends on the font. The test should pin down only the top-left corner. It should also check that the label's buddy is still ComboBox_HWFlow, so the caption stays tied to its list.